Two parallel exact-method runners, the net parallel run and the block-based run, each keep their own copy of the same bookkeeping for the best cycle. Both cost the run's first order into the solver's best, then repeatedly copy the workers' shared best into the solver and show it whenever its version changes. The copies already differ slightly: one assumes the identity order, the other a block's first order. I want one shared piece of code behind both, so they cannot drift apart.

Today both runners do the same thing in their own way. They fill m_aCycle and m_aBest from the first order, set index 0 to 0, sum the closing edge plus the n−1 forward edges from the mirrored weights w with row stride dim, store that in m_nBestCost and call ShowCycleCost. Each then defines a lambda that locks CSharedBest, returns if the version equals a local counter, and otherwise copies the shared order and cost into the solver and shows them. RunNetParallel hardcodes the identity order 1..n. ExpMethodNetBlocks asks plan.Start to write straight into m_aBest+1. I'll pull this into a small class in the shared header, CBestOnSolver. Its constructor takes the first order as a plain array of n nodes, and the class holds the last version it has shown. I prefer a class over a free function plus a loose counter because the counter and the references belong together, and each caller only has to call Show.

The callers change to match. RunNetParallel builds an identity array of CYCLE_CAPACITY. ExpMethodNetBlocks lets plan.Start fill a local array, and the constructor copies it. I sum the cost in uint32_t and cast to int at the end, so summing many large edge weights cannot overflow a signed int midway. Orders are zero-offset in the argument but one-based in the solver arrays, so the index arithmetic needs care. A test should pin down the starting cost and cycle for a known first order. It should also check that Show copies only when the version has changed.